When a static result set has spilled to its files, any request outside the rows held in memory moves the in-memory window to that spot. A cursor that jumps around, say to a distant row and then back, rereads a whole window each time and throws away the window it was scrolling through. Reads also go through the file streams, costing system calls on every read. A jump should read only the rows it asks for and leave the window in place, while sequential scrolling keeps its windowed behaviour. Reading back should be cheaper, and a failed read should still fail the set cleanly.

Today every read from a spilled cache goes through dsc_WindowRead. It frees the rowset, refuses anything that is not DSC_SPILLED, and calls DSCIO_Xfer in read direction on the data and index streams. The window logic behind SS_GetRowset probably re-centres on any request that falls outside the rows in memory, so a far-off request costs a full window read and loses the window the cursor was working through. The stream reader also seeks and freads for every offset and cell, which is a library call per item.

I will treat a request as a jump when it neither overlaps nor touches the window. That means it starts past windowStart plus rowsUsed, or it ends before windowStart. A jump is read straight from the files into the caller's block and the window stays put. DSC_RowsGet provides that read and returns 15 when the cache is not spilled or first is not below rowsStored. The first request still builds a window, because windowStart is below zero then. So does a request at or past the end, and so does a move that runs off an edge or sits right against it. One idea is to always read only the requested rows, but that hurts sequential fetches, which the window exists for. The other is to keep re-centring, but that is the cost I want to remove. Touching counts as sequential, so a request starting exactly at windowStart plus rowsUsed re-centres. A large jump, such as 3000 rows, is also read whole and leaves the window alone.

For cheaper reads I map both files read-only once per fill and keep them in a view owned by the cache. Any spill drops the mapping first, so a mapping never outlives a write. If mapping fails, the streams serve as before. The mapped reader shares the item code with the stream reader through a cursor and end pointer, so the layout is decoded in one place. It has to check bounds at every step. A header, an index entry or a cell that runs past the mapping must fail the read instead of reading beyond it.

Failure handling has to match a failed window read. The cache fails and its data file goes. windowStart returns to -1 and the rowset is emptied. After that, nothing more is served. If the call allocated the caller's block, it frees the block and leaves the pointer null. A block the caller passed in is only emptied.

The tests need to pin down where the window ends up for a fixed sequence of requests. The expected windowStart values are 0, 2500 and 5005, and the window size is probably what makes those centres. The sequence covers a jump, a run-off, both touching edges, a jump back, a jump that runs short at the end, the large jump, and a request exactly at total. Each step also checks the row values and nextRow. A seeded random walk of 3000 mixed explicit and SS_NEXT_ROW moves is compared against a simple model of the next row, so the boundary cases get broad coverage.

For failure, I truncate the index file to 4 * 6000 bytes, so rows from 6000 on have no offset. Then I check that a jump to 9000 fails the way described above. DSC_RowsGet's missing-argument and not-spilled cases join the existing refusal test. Finally, reads through a mapped view must equal reads through the streams, including the allocation counts. The view is also cut to end inside an index entry, a last cell and the header, and each of those reads must fail. That test needs the platform temp-file header for PL_MapStream.